The xpcheckbox hover-watch tests depend on fixed sleeps. They wait a set time after creating the box for the watch to settle, and again after moving the pointer away for MouseOut to fire. On a slow or busy machine those sleeps can end before the watch has ticked. The test then fails, or it passes without checking what it claims to check. I want these tests to wait for the actual condition, with a generous upper bound. They should be reliable under load and still fail properly when the behaviour is wrong.

At the moment, HoverWatchCountsTheRightAndBottomEdgeAsInside and PressLeaveAndReleaseOutsideGivesNoClick build a PlacedBox and then call QTest::qWait(30). The idea is that the hover watch started at creation has had its first tick and stopped, since the fixture parks the pointer well away. After moving the pointer off the box, each test sleeps QTest::qWait(40) and then expects exactly one MouseOut. Both sleeps assume the timer fires within a few tens of milliseconds. On a loaded runner that need not hold. If the initial watch is still running when the test starts hovering, or when the spies attach, the counts and glyph checks can end up measuring the wrong thing.

I'll replace each sleep with QTest::qWaitFor on the condition that matters, bounded at 5000 ms. For the settle step I'm adding a small settled() helper on PlacedBox that waits for !box->hoverWatchRunning(). Both tests need it, and a name documents why we wait. The tests ASSERT_TRUE on it, because continuing after a failed settle would only pile up confusing failures. For the MouseOut waits the condition is outs.count() rising above the previous value: above 0 the first time, above 1 after the second moveWith with the held button.

The exact EXPECT_EQ(outs.count(), N) checks stay after each wait. A wait that only confirms "at least one" would otherwise hide a double report. The later checks also stay as they are: hoverWatchRunning() being false, and shownGlyph() back to 0, in the edge test. It's possible that MouseOut is emitted before the watch stops itself inside the same tick. The button test elsewhere handles that by folding !hoverTimerActive() into its wait condition. Here, if the checkbox emits MouseOut before clearing the running flag, the hoverWatchRunning check could race. I should confirm the order in the checkbox's tick, and fold that condition into the wait if needed.

Related tests for the XP button get matching treatment. Their hover helpers now place the real cursor over the button before sending UserControl_MouseMove. Otherwise a poll tick that happens to land in between would see the pointer outside and drop the hover. I'll look at whether any other checkbox test fakes a hover without moving the cursor.